The `info` command says only how many boards of each kind a design has, so a user who wants to know a board's size, thickness, level, edge restraints or openings has to open the design in the GUI. It also says nothing about the top plan of a covered tank, and `export --view N` cannot produce that plan. `info` should list every board the way `new` lists them, indented under the board counts. For a tank with top slabs, the top plan should be counted and listed as one more numbered view, and `export --view` with that number should write it.

Today PrintInfo builds a per-kind tally of the boards and prints it on one "boards:" line. It then prints "views:" with the count of views the designer keeps, and one line per kept view giving its index, class name and entity count. RunExport takes its valid range for --view from GetViewCount alone and exports either the sheet of the current mode or the chosen kept view. The top plan of a covered tank is not one of the views the design keeps, so it appears in neither place. The board listing exists only in the `new` path, but `info` can reuse it.

For the board detail I call the shared PrintBoards from NewTank, so the two commands never drift apart. It writes to an ostream with no indent, but `info` nests its details under four spaces. Rather than giving PrintBoards an indent parameter, I write its output to an ostringstream, split that into lines with getline, and print each line with the prefix. This keeps PrintBoards unaware of who calls it, and its output ends in newlines, so the split is clean. An empty tank simply prints no board lines.

For the top plan I use DrawTopPlan, which builds a TankModel2DView the design does not keep. It returns null when there are no top slabs. The plan always comes after the kept views, at index views.size(), so the existing numbering stays stable. In `info` the view count becomes views.size() plus one when the tank has top slabs. The listing adds a "top plan … drawn for export" line only when DrawTopPlan returns a plan. A tank with top slabs but no kept views therefore shows "views: 1" and lists the plan at index 0, not "none". I draw the plan only to count its entities. That costs something, but `info` is a report command.

In RunExport I split the count into `kept` and `count`, where `count` is kept plus one for a covered tank. The range check and its messages use `count`, so an out-of-range error names the plan's index as the highest allowed, and a design with no kept views and no top slabs still reports that it holds no views. The plan is drawn only when --view equals `kept`, and ViewPart then takes it instead of GetView. The unique_ptr must outlive the building of the parts and probably the writing of the files too, so I declare it before `parts` in the same scope. I need to check that ViewPart does not keep a pointer that outlives that scope. Whether DrawTopPlan adds entities to g_ViewBoard, and so changes the "drawing: N entities" figure that `info` prints next, also still needs a look. Without --view nothing changes: the mode sheet is exported as before.

Tests should cover the following. `info` on an open tank lists one indented line per board, and its view count matches GetViewCount. `info` on a covered tank shows one more view, named "top plan", at the last index. `export --view` with that index writes a DXF that is not empty. The index after it is rejected, with a message that names the new upper bound. A covered tank with no kept views should also accept --view 0.